When the app runs as root, or in a container without user namespaces, the web engine's sandbox cannot start. Opening the help or the recommended-settings blog then ends the whole application. These screens should instead show a page that says the web view cannot run here and how to allow it, so the app stays usable.

Today makeHelp always builds a HelpViewCon, and makeRecommendedSettingsBlog builds a BlogViewController once the blog address exists. Either one starts the web engine. Where its sandbox can't start and QTWEBENGINE_DISABLE_SANDBOX isn't set, the engine calls exit() and takes the whole process down. A check before construction, WebEngineAvailability::canRunHere(), lets each maker return a WebUnavailableView instead. The help page uses "HELP" as its title and the blog uses the title it was given. Keeping the offline check first in the blog maker preserves its toast-and-nullptr behaviour when there is no address. I prefer this to disabling the sandbox myself, because that choice belongs to the user. The notice names the variable so the user can decide.

Tests should pin down the truth table for canRun: the engine runs with its sandbox or with the sandbox turned off. They should also check that, with the availability overridden to false, both makers return the notice in English and Japanese. The notice should show its message mentioning QTWEBENGINE_DISABLE_SANDBOX=1, keep the title, and never fetch the blog page. A gallery sheet for review and an end-to-end run with the sandbox kept on go along with it. The sound player also needs its effects left alone when exit() happens while the application is running, so that exit ends with its own status rather than crashing.